The image list's reaction to display events is only checked today by calling its notice handler by hand with made-up arguments. Nothing shows that a real display, brought up and torn down, drives the pictures correctly. I want coverage, run without a real screen, that follows a list through a display's whole life. It should show that pictures are built on start-up, a lost surface is rebuilt from memory, pictures are released on shutdown and rebuilt after a mode switch, and a destroyed display is forgotten. Broken restore paths only show up at runtime today, which is why this matters.

The existing tests in this file exercise the image list by feeding it notices directly. The last one, for instance, calls list.DisplayNotice(nullptr, t) and checks that the item stays not Ready and that DXDraw() is still null. That proves the handler reacts to each notice in isolation. It does not prove that a TDXDraw sends the right notices in the right order when it is initialised, finalised or destroyed. The gap is the wiring between display and list, and a mocked notice cannot cover that.

To drive a real TDXDraw I need a platform behind it, so I'll use the headless platform and install it with platform::SetCurrent. A small fixture, ImageListOnDisplay, sets it in its constructor and clears it with SetCurrent(nullptr) in its destructor, so no test leaks a current platform into the next. I prefer this to stubbing notices further, because the point is to run the display's own lifecycle code. The sprite component's tests probably want the same end-to-end check, which needs the same include and set-up there.

The first scenario follows one item through a full cycle. Attaching to a display that is not yet initialised must build nothing. After Initialize, Items.Display() should point at the display and the item should be Ready. With a 128×64 picture and 64×64 patterns, PatternCount() should be 2, and pattern 1 drawn at (10,20) should put Marker(64,0) there. Next I blank the item's first surface, call SimulateLoss on the back surface and draw pattern 0. CanDraw must still hold, and the pixel must come back as Marker(0,0). That pins down that restoring builds again from the picture held in memory, not from the blanked surface. Finalize must leave the item not Ready, with no surfaces and a null Display(). A second Initialize, standing in for a mode switch, must rebuild the item with two patterns.

Two edge cases matter. The first is joining a display that is already running. SetDXDraw on an initialised display must build the surfaces at once, and here the 40×30 item should end up with exactly one surface. Setting it back to nullptr must release the surfaces and clear DXDraw(). The second is the display being destroyed while the list still points at it. Once the TDXDraw goes out of scope, the list's DXDraw() and Items.Display() must both be null and the item not Ready, so no dangling pointer is left.

Together these tests should fix the contract in place. Build happens only when the display is up. A lost surface is rebuilt from memory. Finalize releases everything, and Initialize builds it again. Detaching by hand and destroying the display both leave the list empty and pointing at nothing. If any of these assertions fail once the display is real, the notice wiring in the list or the display still needs a closer look.